The fuzz harness source is formatted differently from the rest of the project. Some if/else bodies share one line with their condition, and the include groups are spaced inconsistently. The file should match the project's standard formatting so that reviews and future diffs stay clean and consistent.

This harness feeds fuzzed requests to the device and checks every answer with CheckAnswerLine. When reachHandlers is set, it marks the checksum as valid and copies in the right address. A long frame gets device.longAddress(). A short frame gets the identity's pollAddress. Right now the if and the else each sit on one line with their statement. There is also a blank line between the FuzzedDataProvider include and the vector include. Other files being reformatted alongside this one wrap long lines around the same width and move short single returns onto their conditions. That suggests the project applies one formatter, and this file has not been run through it yet.

I will only reformat, with no change in behaviour. The long-frame copy line is too wide to stay beside its condition. So I split both branches onto their own lines, keep them symmetric, and drop the extra blank line between those includes. I am not adding braces or changing the logic. Nothing new needs testing: the fuzzer should build and behave exactly as before. The formatter's check should come back clean on this file.